The gameplay end-to-end tests each shrink the game window on their own by writing screen_width and screen_height into config/gfx.p by hand. This is repeated in several places, with default sizes that differ. Upcoming tests that drive the game with a scripted keyboard player will need the same small window. Shrinking the window should be a single, shared, readable step in the test harness.

In the gameplay tests, the autopilot test's prepare lambda calls set_key twice on dir / "config/gfx.p" to get 400 by 300. The follow-camera test does the same for its second run at 320 by 240. That second run checks that the trees are scattered alike whatever the window size. The small window exists so these end-to-end runs stay quick. I am also giving RunOptions a player script that drives the game through the X server's input, so more tests will want this step. Copying two set_key lines into each of them invites drift.

I am adding use_small_window(dir, width, height) to the harness, next to set_key and use_test_height_map, with defaults of 400 and 300. The autopilot test calls it with no sizes. The follow-camera test passes 320 and 240 explicitly, because its point is that a different window gives the same scatter. Both tests must keep writing the same keys and values they write today. tree_counts(run.log) must still equal tree_counts(other.log), and the autopilot run must still pass ran_cleanly.